The saved-game, settings and Hall of Fame records code sits directly in the `game` namespace next to the gameplay types, though its header already lives under `persistence`. Callers and tests should reach it as `game::persistence`, with the record constants under `persistence::records`, so the storage layer reads as its own part of the game. Separately, the rule that a saved game is taken only when this copy can claim it is tested only for a mark that fails to write. It should also be pinned down for a store lock that is busy or cannot be written: the game must not be taken and must stay offered for a later try.

Today the records types are reached straight through `game`: `game::SavedGame`, `game::SavedGameStatus`, `game::SolvingData`, `game::Records`, `game::Settings`, `game::StoredGame`, `game::HallOfFameTable`, `game::kHallOfFameRanks`, and free functions such as `applySavedGame`, `withGame`, `savedPuzzleNumber`, `puzzleNumberRecord` and `startLevel`. The program code names the record constants as `records::kMinZoom`, `records::kSettingsFailed` and so on. The header these come from already sits in a persistence folder. So the only thing marking a name as storage rather than gameplay is the file it was declared in.

I am moving all of that into `game::persistence`, with the constants under `game::persistence::records`. Gameplay names stay where they are: `GameData`, `GameMode`, `PuzzleNumber`, `level` and `kDefaultSoundOptions` are still `game::` in the callers.

I could have added using-declarations in `game` to keep the old spellings alive. But that would hide the boundary this move is meant to draw. Instead I spell the new namespace out at every call site. In the saved-game tests I switch the existing using-declarations for the three common types and fully qualify everything else. That is verbose, but each assertion then shows plainly which layer it is talking to.

The callers need the same treatment. Program start builds `persistence::Records` and calls `persistence::startLevel`. The static_assert that ties the stored zoom range to the window zoom range is re-spelled. The settings, registry-store and saved-game test files all need their qualifiers changed, and the registry tests include the header under its new name, `records.h`. I still need to check that no other translation unit uses the old names, since the compiler will only catch those once the declarations move.

The second part concerns how a saved game is taken. The existing taken-mark test only flips `failWrites` on the memory store before calling `loadSavedGame`, and checks that the result is `NotTaken`, that nothing is read, and that the game is still offered afterwards. It says nothing about the store's lock. If the lock comes back Busy, or WriteFailed because the folder cannot be written, `loadSavedGame` must also refuse, and return `NotTaken` rather than reading the game or reporting `NotWaiting`. The test memory store probably needs a settable lock status for this; it may already have one, which I need to check.

I extend the test to loop over `platform::StoreStatus::Busy` and `WriteFailed` as the lock result, expecting `NotTaken` each time. Then I put the lock back to Success and keep the original `failWrites` case. I keep the check that `loaded.letters` stays empty, though it now runs after all three failures, and it matters most there. After that, `isGameStored` must still report `Waiting`, a clean load must succeed, and the offer must then drop to `None`, so none of the refused attempts consumed the game. Running the lock cases before the write failure means a refusal that wrongly cleared `ISSTORED` would surface in the closing Waiting check.